On high-DPI screens the owner-drawn controls look blocky, because their faces are drawn at one logical pixel each and then enlarged. They should draw at the screen's device pixel ratio, keep the correct see-through shape, and redraw when a window moves to a screen with a different ratio.

Today shapeTo takes opaqueRegion of the face image, in image pixels, and compares it with face.rect(). paintEvent draws m_surface at (0,0). That works when the image has ratio 1. Once faces are rendered at device resolution, the image is, say, twice as large. Its region would then be in device pixels, while setMask expects logical widget pixels, so the mask comes out wrong. So shapeTo(const QImage&) should use logicalOpaqueRegion and deviceIndependentSize. I'm also adding an overload that takes a precomputed QRegion and a logical face size. LumoButton can then cache the shape alongside its looks and skip rescanning the face on every render.

Moving to another screen changes devicePixelRatio() without a resize. I'll catch that in paintEvent by comparing m_surface's ratio with the widget's, and call a new virtual devicePixelRatioChange hook. Its default does nothing; LumoButton overrides it to re-render and show its current look. Painting itself stays as drawImage, since Qt draws an image with a finer ratio at its logical size. Tests should check that the full-rect comparison still clears the mask at ratio 2, and that the mask edges land at logical coordinates.